A second copy of the program started while one is running looks only at "~Pemo" and "~Pemo1", and may delete the other copy's "~Pemo1" folder while it is still using it. A third copy has no folder of its own at all. Each running copy needs a temporary folder that no other copy deletes or reuses. Leftovers from runs that ended badly should still be cleaned up, and cleanup must never reach outside the folder.

Today MakeExtractionFolder checks whether "~Pemo" exists, falls back to "~Pemo1" and deletes it first. Existence cannot tell a live run's folder from a stale one, so it is the wrong test. A lock file with a process id could go stale too. A file held open without write or delete sharing is released by the OS when the process ends, crashed or not. So the FileSystem interface needs a HoldOpen returning a FileHold that closes on destruction, and nullptr when the file is already held. The album code can then try "~Pemo", "~Pemo1", and so on, taking the first it can hold. Win32FileSystem and probably any fake file systems in tests must implement it.

Reusing a stale folder means DeleteTree runs on a folder containing our own held file. The contract has to say that what cannot be deleted stays, along with the folders above it, and the result is false. DeleteTree also descends into every directory today, junctions included, so it must remove a link itself and never enter its target. Tests should pin down that a second run picks the next name, that the folder is reused once the hold is released, that a link's target survives, and that a held file reports false.